The tool bar's New, Open and Save buttons are separate actions from the File menu's items. So they can drift from the menu: one can be enabled while the other is not, or one can run something different. Each button should simply be the menu's own item, enabled and run together with it, and still carry its icon and its tip caption.

Today CreateToolBar builds three separate QActions, newButton, openButton and saveButton, and stores them in MainWindowControls. Each gets a themed icon, an object name, a caption id as its tooltip (1020, 1021, 1022) and a Japanese key in its data. Whatever enables or connects the menu's newAction, openAction and saveAction has to repeat the same work for the buttons. That duplication is what lets the two sets drift apart.

I will drop the three button pointers from MainWindowControls and have CreateMainWindowMenus take the QToolBar. Once the menu items exist, it adds those same actions to the bar, setting their icons and tooltip ids there. Because the button action is now the menu action, the design names newButton, openButton and saveButton can't go on the action. They go on the QToolButton that widgetForAction returns. The toolbar also has to exist before the menus are built.

The tests then click those widgets instead of triggering actions, and SaveEnabled checks the QToolButton. Anything else that used the old button pointers or the data keys needs a look. The tests should confirm that clicking the Save button writes the file and that the button goes disabled along with the menu item.